Committing a resize or optimisation through the frame edit log makes full copies of the whole animation. The replacement is copied in, and every undo and redo copies it again. For large animations this is slow and doubles memory. Replacing and trading should move frames instead of copying them.

Right now ReplaceImage takes a const replacement and calls Assign on it into the held change. TWholeImage::Trade then builds a temporary copy of the document, assigns Held back into the document, keeping its OnWarn and OnProgress handlers, and assigns the temporary into Held. So each step copies every frame's pixels three or four times. The caller's resized image is a throwaway anyway, so I'll make the parameter non-const and move its frames. I'll extract each frame from one image and insert it into the other, resetting the owner image on each, and copy only the small header through a scratch image. Moving frames instead of assigning the whole image should also leave the document's handlers in place, so the keep-handlers helper can go. I'll release caches on both sides after a trade. CommitAnimationInfo has to take a non-const pointer too, and its comment should say that the contents are taken.

The test needs to capture the expected frames before ReplaceImage, because afterwards the resized image should be empty. That emptiness is worth asserting, since it proves the frames moved. After undo and redo, the document should match the captured frames. It should also match them after a save round-trip, which checks that the moved frames are correctly owned and written.